The guide's page dots are not reliably visible. On the first two pages they are painted on the page's own background, so the picture can cover them. The third page shows no dots at all. Every guide page should show the three dots, with the current page's dot in blue and the others grey. They should sit within the page, above the picture, and on the third page they must stay clear of its button. Otherwise users cannot tell where they are in the guide.

Today `GuidePageBase::draw` paints the dots itself. It places them `m_dotsBottom` above the page's bottom edge, starting 18 to the left of the centre. When `m_dotsBottom` is negative it skips them, and `ThreePageView` passes -1, so the last page has none. Because the dots are painted by the page, every subview paints over them, and the image view sits among those subviews. Wherever the picture's frame reaches the dots' line, the picture hides them.

I could shrink or shift the pictures to keep them out of that line, but that ties every page's layout to the dots, and the third page centres its picture between the text and the button. I would rather give the dots a small view of their own, created in the base constructor and sized to the three circles. `layoutPage` will centre it on the same `dotsBottom` line and raise it above the other subviews. It must not take touches, so presses still reach the page. `ThreePageView` then needs a real `dotsBottom` that keeps the dots off its button. The page no longer needs its own `draw` or a stored page index.

The test should read the pages as they are actually drawn, not trust the frames alone. For each of the three pages it lays the page out at screen size and checks that the dots view is visible and lies within the page. On the third page it checks that the view does not intersect the button. It then grabs the page and samples each dot's centre, scaled by the device pixel ratio. The dot for the current page should be near blue and the other two near grey, with a tolerance so antialiasing does not cause failures.